Several combinations of input commands run to completion with exit code 0 while printing results that are badly wrong, or leaving missing output behind. The cases are FLUID INSIDE with time-domain analysis, RIGIDBAF, near or far fields, or scattering; time-domain analysis with PRE-VOR generation; COUPLING with a monostatic far field; the plug-in incident pressure outside 3-D Helmholtz runs; and SELFDIFF with POST-VOR generation. Users trust these numbers. Each combination should be refused up front with the usual NOTAVL message naming the conflicting commands, so that it no longer yields silent garbage.

The refusal table already works the way I need. Each row pairs a predicate over the common blocks with a call to refuse. refuse prints NOTAVL 1 for two words and NOTAVL 2 for "W1 W2 with W3 W4". Rows already cover cases such as NULLFIEL with close nodes. The combinations in question reach the solver unchecked. Interior fluid (zebct4 word 1 equal to 2) is accepted alongside time-domain marching, the rigid-baffle formulation, field points and scattering cases, even though the field integrals and the baffle use the exterior side. Time-domain analysis with PRE-VOR ends without writing what zebvorlink reads. The plug-in wave, marked by a negative wave count from ondpl2, is right only in 3-D Helmholtz runs. COUPLING gets the monostatic pattern wrong. The POST-VOR run prints D = 0 for self-scattering.

I could try to fix each path. The interior field representation, the axisymmetric and oblique plug-in incidence, and the time-domain interior marching are each substantial pieces of work, and none of them is checked against anything today. Refusing is honest and cheap, and it matches how the table already treats unsupported pairs. So I add rows and keep the wording of each refusal to the commands the user actually typed.

The predicates need a few helpers. interior() compares fluid_side with the interior value. scattering_case() walks load cases 1 to zebct3.load_cases looking for load_kind 3. plugin_wave() does the same but also requires ondpl2(l) < 0, so an ordinary plane wave in AXI or OBLICAXI stays allowed. monostatic_pattern() walks the dirc7.nfar far-field requests for mode 1. I add kPostVorMode = 2 next to kPreVorMode for the SELFDIFF row. The new words mostly pair French and English spellings. The PRESSURE word for the plug-in rows carries the same spellings as the existing kPressure under a separate name. Near and far fields get separate rows, so the message names the one the user asked for instead of guessing through field_word(). The plug-in refusal also gets four rows, one each for AXI, OBLICAXI, NULLFIEL and COUPLING.

There are edge cases. A run with several load cases, only one of which is scattering or plug-in, still has to be caught, which is why the helpers loop over all cases rather than reading the first one. A run with both NEARFIEL and FARFIELD under FLUID INSIDE matches two rows. How the table reacts to more than one match still needs a look, but either message is correct. The monostatic check only looks at far-field requests, since the mode words belong to them.

Elsewhere, the IMPEDANC average-reference check is a separate guard, called before the solve on the first case, and it is not part of this table. The monostatic reference in the tests now subtracts the pulsating far field in post-generation runs, because the summation takes the monostatic displacement columns off the rigid body's pressure. That is consistent with leaving HELMHOLT monostatic runs allowed and refusing only COUPLING. Each row's comment should record the error that motivated it, so the next reader knows why the pair is closed.

Tests should pin each refusal. FLUID INSIDE combined with TIMEDOMA, RIGIDBAF, NEARFIEL, FARFIELD and SCATTERI should each stop with the matching NOTAVL words. So should TIMEDOMA with PRE-VOR, COUPLING with FARFIELD MONOSTAT, PRESSURE PROGRAMM under AXI, OBLICAXI, NULLFIEL and COUPLING, and SELFDIFF with POST-VOR. The near neighbours should still run: a plane wave under AXI, a plug-in wave in a 3-D Helmholtz run, a monostatic pattern with HELMHOLT, and FLUID INSIDE without fields or scattering.